The case tables in the NumberText tests (FixedFormat, ParseDecimal, ParseInt32) are laid out inconsistently. Several entries are crammed onto one line with uneven hand-placed spacing, and the number of entries per line changes partway through a table. The tables are hard to scan, line-based diffs touch unrelated cases, and the layout probably doesn't match what the project's formatter would produce. I want each table laid out consistently so that a reader can find a case quickly and adding or editing one case touches only its own line. No test inputs or expected values should change.

Each of the three tests builds a `const Case cases[]` table and loops over it. FixedFormat packs three cases per line with padding to line up columns, but its last entry, `{-151.2153, 6, "-151,215300"}`, sits alone. ParseDecimal has four cases on one line, four on the next, then three, then four, so no columns form. ParseInt32 has three per line, drops to two, and ends with one. The content is fine. The problem is that the layout follows no single rule. That looks like hand-wrapping, and it is what makes a new entry reflow its neighbours.

I'm treating this as a pure formatting change. For FixedFormat and ParseInt32 I'll put one case per line. The entries vary a lot in width, from `{2.5, 0, "3"}` to `{"-2147483648", std::numeric_limits<int>::min()}`, so any grid would be padded unevenly and one long entry would break it again. ParseDecimal has fifteen short cases of similar width. Fifteen lines there would be long to scroll, so I'll use an even grid of three per row with aligned columns. I considered one-per-line everywhere for uniformity. The aligned three-column grid is roughly what the formatter produces for short brace-initialized entries with a trailing comma, and it keeps that table compact. The trailing comma stays on each table, which helps keep the layout stable.

The main risk is changing a case by accident while moving text around. I need to check that every tuple survives exactly and in the same order. That means the separators `u','` and `u'.'`, the padded inputs `" -1,5E3 "`, `"  -3"` and `"1 "`, and the bounds cases `2147483647`, `2147483648`, `-2147483648` and `99999999999999999999`. The count matters too. FixedFormat keeps ten cases, ParseDecimal fifteen and ParseInt32 twelve, so nothing is dropped or duplicated at a line join.

The loops and assertions after each table don't change. The tests should pass exactly as before, with the same `SCOPED_TRACE` output per case. Nothing else in the project needs to follow from this. If there is a formatter config or check, it is worth running afterwards to confirm it leaves these tables alone, so they don't drift back the next time someone edits them.